The HTTP client reports a 3xx answer only by its status code, so callers cannot tell where a redirect points. Some also need to compare the origins of two URLs and to recognise hosts that never leave the machine. They should not have to parse URLs themselves. The client must still never follow redirects on its own, because callers decide what to do with them.

Today HttpResponse carries only the status code, the reason and the body. When a 3xx comes back, the Location target is dropped. libcurl already resolves that target against the request URL, and CURLINFO_REDIRECT_URL returns it, so in send I read it only for codes 300 through 399, before the handle goes back to the pool. I keep it in a new redirect_url field, which stays empty when no Location is named. I deliberately don't turn on following, since callers need to inspect the target first.

For origin comparison, proxy_for_url already parses the scheme and host with CURLU, lowercases them, and strips brackets, zone and trailing dots. I pull that into url_origin instead of writing a second parser. It also returns the port, using CURLU_DEFAULT_PORT so that "http://x" and "http://x:80" compare equal, and nullopt when the URL does not parse. proxy_for_url then builds on it and keeps its early return for an empty host. I also expose the existing loopback test as is_loopback_host. Tests should cover redirect_url for a relative Location, default ports, IPv6 hosts with brackets and zones, and proxy behaviour staying the same.